With tempo sync on, the delay time group looks different from the plain delay knob: the subdivision tile shows a centred caption below the icon, and no time readout sits where the knob shows its title and value. The group should read the same either way. The tile's note value and the delay time should sit where the knob puts its title and value. The knob's value line also needs a way to show other text for a while, then go back to the live value.

Today RackRotarySlider::resized works out the title and value label bounds inline. The title top is 0.73 of the height, the value top is 0.12 of the height below that, each label is labelHeightRatio of the height tall, and the edges are rounded with nearest. The subdivision tile has its own geometry, a caption centred in the space under the icon. So the two never line up. I'm moving the knob's arithmetic into a static labelPlaces(width, height, heightRatio) that returns the title and value rectangles. resized uses it, and the tile uses it too, so both are placed by one formula rather than the tile copying the constants. The tile then needs its own value label, and its caption shows the subdivision fraction.

The value label is driven by the ParameterFollower callback, which overwrites whatever text is there. So I'm adding showInsteadOfValue and a shownInstead string, and the follower skips updates while that string is non-empty. Clearing it has to put back the current parameter value right away, not wait for the next change. If the parameter is null I fall back to zero. A repeat of the same text returns early. Tests should check the rectangles labelPlaces returns and that the follower stays quiet while text is held.